After a crash or kill, the next start has to clean up half-written temporary files. Today it does this by reading every folder the program writes into. On a shop with years of photos and backups, startup therefore gets slower the more data the shop keeps. A photo killed between placing its files and committing its row also leaves stray files behind. In addition, if another program removes a folder while it is being walked, the walk stops early. Startup cleanup should cost only as much as the killed work left behind, and a folder that vanishes should not stop the rest of the walk.

Today `remove_abandoned_tree` runs `recursive_directory_iterator` over the whole tree and collects every folder. `remove_abandoned` then lists each folder, picks out names that look like temporaries, and tries a non-blocking `flock` on each one. If the lock is taken, a living `PendingFile` still holds the file; if it is free, the file and its SQLite journals are removed. The locking idea is sound, but the cost is not. Every start reads every folder of the shop, even when nothing was ever killed. The same iterator in `make_private_tree` stops on the first error, so a folder that another program removes mid-walk ends the whole pass.

I want a single ledger folder. Each `PendingFile` records the absolute path of its temporary there while it lives. The start then lists only that folder. Each entry is its own file, created with `O_EXCL`, locked with `flock`, and named with 16 hex digits, a dot and a kind word, so a sweep can recognise entries without guessing. The `Note` member is built in the constructor's initialiser list, before the temporary is opened, so the entry always exists before the file it names. `finish` releases the note once the file is closed. `fs::absolute` is used because `dest` may be relative. `app/core` knows none of the program's folders, so the start names the ledger once with `keep_ledger`. With no ledger named, nothing is noted and existing callers are unaffected.

There are races to handle. A sweep can come between `open` and `flock`, see an unlocked empty entry, and unlink it. So after taking the lock, the holder checks `st_nlink` with `fstat` and makes a fresh entry if the link is gone. `release` unlinks before it closes, so no sweep ever sees a linked entry that is unheld. The sweep does the same in reverse: it takes the lock without blocking, then checks `st_nlink` again, because the holder may have just finished or another start may have taken the entry first. If opening the entry fails with `ENOENT`, the ledger folder is made once through `private_directory`, and any later failure throws.

The text of an entry is outside input. It is read up to `MAX_NOTE + 1` bytes, and only a whole line ending in a newline goes to `mend`. A holder killed before it wrote its line leaves nothing to mend, and that entry is simply removed. For writes, the path must be absolute and its file name must pass `temp_of`. Even then it goes through `remove_unless_held`, which refuses links and anything that is not a regular file, and respects a live lock. That check is the old per-file body of `remove_abandoned`, pulled out so both paths share it. If `mend` throws, the fd is closed and the exception rethrown. If `mend` answers false, the entry stays for a later start. The same ledger should serve photo placement: `NewPhoto::place` notes the car and stem, and `keep` drops the note.

I also want one `walk` helper to replace the recursive iterator in the tree functions here, and probably in the mirror code. It lists one folder at a time, skips folders that are gone (`ENOENT` or `ENOTDIR`), logs other errors and continues. It takes each entry's type from the listing without following links, and enters a folder only when `visit` returns true. In `make_private_tree`, the type is checked again with `symlink_status` before `tighten`, so nothing changed since the listing gets tightened as the wrong kind.

Tests should cover these cases. A process killed mid-write leaves a temporary that the next `remove_abandoned_writes` removes. A living holder's temporary survives a sweep. An entry naming a relative path, or a path that is not a temporary name, deletes nothing. An empty or unterminated entry is cleared. A folder removed during `walk` does not stop the rest of the walk. Finally, a photo whose vehicle is deleted mid-save leaves no folder behind.